Turning on View > Focus Assist on a laptop-sized screen makes the main window too wide for it. The window runs off the right edge and hides part of the picture or the buttons. The picture has to stay at its real pixel size, because focus is judged on it. So the panel should fit into whatever width the screen has left, and the window should stay fully on its screen. Turning the panel off should put the window back as it was.

The sharpness series is also wrong. A Single Capture wipes out the series, and back-to-back Continues Capture runs run together into one series.

Today the Focus Assist action's toggled signal goes straight to the panel's setVisible. The panel sets a fixed minimum width of 280, and each of its charts asks for at least 260. Showing the panel therefore widens the dialog by that much, whatever screen it is on. Nothing keeps the frame inside the available geometry, so on a small screen the right side spills off. Neither shrinking the picture nor putting the panel in a window of its own is acceptable. The picture must keep its pixels, and a separate window would sit over the buttons or the picture on exactly the screens where space is short.

I will route the toggle through a new CMainDlg::ShowFocusAssist. It returns early when the requested state already holds. When showing, it works out the room the screen leaves. That is the available width minus the window manager's frame, the dialog's minimum width and the layout spacing. The stretching right-hand column gives up its slack first. The panel gets a fixed width clamped between a new kMinimumWidth of 220 and kPreferredWidth of 280 on CFocusPanel. The chart minimum should follow kMinimumWidth, and the panel's own setMinimumWidth(280) goes away. After activating the layout, I resize the window if the frame still exceeds the available width. If the frame still overhangs the right edge, I move the window left, but never past available.left().

Hiding has to undo only what showing did. I record how much the window grew, plus where it was moved from and to. On hide, I shrink by that amount, not below minimumWidth(). I move the window back only if pos() still equals the recorded movedTo. If the user has dragged the window since, it stays put. movedTo defaults to INT_MIN, so when nothing was moved, nothing is moved back.

For the series, AddPicture currently takes a bool "series" (the camera's continuous state) and clears the history whenever that is false. I will pass a run number instead, 0 for a picture outside any run. A picture with no run is shown but leaves the series alone, so the sharpest picture reported always belongs to the run. A new run number starts a fresh series. m_nCaptureRun probably needs to be incremented where Continues Capture starts; that still needs a look. A Clear button on the panel restarts the series by hand.

Tests should pin down several things:
- the panel width clamps between the two constants;
- the frame stays within availableGeometry after showing;
- hiding restores width and position;
- hiding leaves a window the user moved where it is;
- a single capture doesn't reset the count;
- a second run starts over at picture 1.